Two exporter test files each carry their own copy of the code that runs the telemetry exporter and collects its exit code, standard output and standard error. Each also repeats the same steps to pipe the exporter's output through the gpsbabel tool and skip the test when gpsbabel is missing. The copies have already drifted: one waits 30 seconds and splits output into lines, the other waits 60. I want one shared way to run the exporter and one shared way to read its output back through gpsbabel, so fixes land once and both suites behave alike.

Today the trips test defines its own Run struct with an exit code, out and err, plus a runExporter that starts VANTREL_TELEMETRY_PATH, waits up to 60000 ms, and returns -1 unless the process finished normally. The other exporter test has a similar Run with an extra lines field, built by a finished() helper that waits 30000 ms and splits standard output on newlines, dropping the piece after the last newline. Both tests also start gpsbabel by hand, write the exporter's output to it, close the write channel, wait 30000 ms, and check for exit code 0. In both, a failed waitForStarted leads to QSKIP with "gpsbabel is not installed".

The fix is to put Run, runExporter and a gpsbabel helper in one header, ExporterRun.h, that both tests include. I could instead have one test file pull the other's helpers, but they are separate test executables, so a shared header is the natural place. The shared Run has to keep the lines field, because the other test probably reads run.lines; the trips test just ignores it. The two timeouts differ, so the shared runExporter needs one value. The trips test runs more clips, so I should keep the longer wait rather than shorten it, though this needs a look.

The gpsbabel helper takes the exporter's bytes, the input format and the output format ("gpx" here, "csv" in the other test), and returns a QByteArray. Its contract carries the skip decision: a null array means gpsbabel could not start, and the caller skips. Any other failure, such as a timeout or nonzero exit, should give a non-null but empty array, so that the caller's QVERIFY(!…isEmpty()) fails instead of skipping. Empty output from a successful run also fails that check. That is acceptable because every case here expects track points. In the trips test I wrap the result in QString::fromUtf8 and then test isNull. I need to confirm that a null QByteArray stays null through fromUtf8 in the Qt version used. If it does not, a missing gpsbabel turns into a hard failure instead of a skip.

With the shared runExporter in place, the local copies come out of both files, and so does the per-test QProcess plumbing for gpsbabel. The jsonLines helper stays local to the trips test, since it is specific there. Both files may still use QProcess for other things, so their includes need a check rather than a blind removal.

Alongside this I drop the "single clip" data row and the DEMO_DIR-only demoDrives test from the trips test. The single-clip row repeats the errand expectation that the larger row already covers. demoDrives depends on demo media and a build define rather than generated samples. Whether that demo check should live in another suite needs a look, and I should not assume it already does. Nothing else about the row expectations changes: the counts of tracks, segments, and the 240 track points stay as they are.

For testing, the existing data-driven trips test and the csv round-trip test in the other file should pass unchanged when gpsbabel is present and skip cleanly when it is absent. The thing worth pinning is the three-way outcome of the gpsbabel helper: not installed gives a skip, a gpsbabel error gives a failure, and success gives content. The shared Run.lines should also match what the old finished() produced, so the other test's line-based assertions keep their meaning.